The scripted test dialogs carry two copies of the same file-dialog logic. Save and open each record the shown dialog, take the next queued file name, apply the default extension, and report a failure when nothing is queued. Any fix or tweak has to be made twice and can drift. Both should share one behaviour, with the unexpected-dialog failure worded the same for either kind.

Right now `SaveFileName` and `OpenFileName` in `TScriptedDialogs` are nearly line-for-line duplicates. Each pushes a `TShownDialog` entry with its own kind (`dkSaveFile` or `dkOpenFile`), an empty string and the options. Each checks `FFileNames` and calls `ADD_FAILURE` with "Unexpected save dialog" or "Unexpected open dialog" before returning `std::nullopt`. Each pops the front name and wraps a present name with `WithDefaultExtension` using `options.DefaultExt`, while a queued null comes back as `std::nullopt`. The only real differences are the kind and the failure text.

I'll pull the body into one private helper that takes the `TShownDialog::TKind` plus the options, and declare it in the header's private section. Both public methods then just forward their kind. I'm not adding a per-kind message parameter: the kind is already recorded in `Shown` ahead of the failure, so a single "Unexpected file dialog" text is enough. The cost is that any test matching the old per-kind message text would need updating, which I still need to check. Behaviour should otherwise stay the same: the same FIFO consumption shared between save and open, the recorded kind, and null entries still meaning cancel. Tests should cover both kinds being recorded correctly, default-extension handling, a queued cancel, and an empty queue producing a failure and nullopt.